Counting the CPUs this process may run on costs more than it should and can give up too early. Every call allocates a CPU set on the heap, even on ordinary machines where the standard set is big enough. The retry for larger sets can also stop for the wrong reason. And small explicit worker requests still query the system. The count should stay the same but be cheaper and hold up better.

Right now affinityCount starts at CPU_SETSIZE and calls CPU_ALLOC on every pass, so even the common case pays for a heap allocation and a free. It then checks errno for EINVAL only after CPU_FREE. Freeing is free to change errno, so the decision to retry with a larger set can rest on a stale or overwritten value. My plan is to try a plain stack cpu_set_t with sched_getaffinity first and return CPU_COUNT on success. Only when that fails do I loop from 2 * CPU_SETSIZE, and only while errno is EINVAL, up to the 1 << 16 cap. Inside the loop I save errno right after the call, free the set, and put errno back before the loop condition reads it. A failure other than EINVAL, or an allocation failure, still ends in 0.

In workerCount, a positive request no larger than kWorkersPerCore can be returned as is, without calling workerLimit. That holds only if workerLimit never comes out below kWorkersPerCore. It probably scales with the core count, but I still need to check how it behaves when the core count is zero.

Tests should cover three things. The normal path returns the real affinity count. Requests of 1 through kWorkersPerCore come back unchanged. A request of zero or less still gives min(coreCount(), kMaxWorkers).